Which tab is showing (Logs or Crashes) now belongs to the window instead of the shared window model. Export Visible Entries still takes a generic window pointer and reads the tab from the model. It has to follow the window's own tab state, so the command stays disabled on the Crashes tab and updates when the tab switches.

Right now ExportCommand takes a plain QWidget* as its window and holds it in a QPointer<QWidget>. That pointer only serves as the QObject parent and the owner of the save panel. The crashes-tab test in refresh() goes through m_model->showCrashes(), and the command listens for WindowModel::showCrashesChanged. The Toolbar now calls setShowCrashes on a ContentView, so the flag and its signal live on the window. As a result the command has to reach the window by its real type. I could look it up with qobject_cast from the parent, but typing the constructor argument as ContentView* is clearer and catches misuse at compile time. In the header I swap the QWidget forward declaration for ContentView and change the QPointer type to match.

refresh() will then read m_window->showCrashes(), and the constructor will connect to ContentView::showCrashesChanged. The window is also the parent, so the pointer is valid while the command exists. Every caller that builds ExportCommand has to pass a ContentView, and that still needs checking. A test should show that the action is disabled while the window's Crashes tab is active, and that it becomes enabled again on switching back to Logs when the list has entries.